Start-up errors are recorded in three different ways. Connecting, opening the database and the main form's "no database open" check each set the two error lines and write the log entry in their own code. The form does this by reaching into the data module's fields. Any caller that fails during start-up, including the command-line runner, should be able to report such an error the same way: set both lines and log them under its own procedure name.

Right now TDM has a private SetConnectError that fills ErrorText1 and ErrorText2 and logs them, but the log name is fixed to "TDM.ConnectToDataServer". OpenDatabase repeats the same three steps in its own `fail` lambda and returns false. TFrmMain::FormCreate assigns DM->ErrorText1 and DM->ErrorText2 directly and calls WriteToLog with "frmMain.FormCreate". These are three copies of the same thing, and only one of them is a method. I'll replace SetConnectError with a public SetStartupError that takes the procedure name along with the two texts. It returns false so failure paths can just return its result. Making it public lets the form use it instead of writing to the fields itself.

ConnectToDataServer passes its proName. The versionMessage lambda then has to capture proName by reference. OpenDatabase's `fail` becomes a one-line forward to the new method. A test should check that both error texts are set, that the log line is "Text1/Text2" under the given name, and that the return value is false.